When an XSLT transform fails because the stylesheet cannot be read or parsed, or because the stylesheet itself raises an error, Xalan writes its diagnostics straight to standard error. In our setup that output is lost or lands somewhere nobody looks, and the only visible result is that the transform returned false. Both overloads of XSLTTransform::applyTransform (the DOM one and the input-source one) should put Xalan's messages into the process log, naming the stylesheet file. The point is that a failed or noisy transform can be diagnosed from the log alone.

Right now both applyTransform overloads build a XalanTransformer, pass the parameters, build an XSLTInputSource for stylesheet_, and return whether transformer.transform(source, xsl, target) == 0. Everything runs inside guarded, which logs exceptions by kind with a "File:\t" prefix. A non-zero return code is not an exception, though. Xalan reports its problems through its warning stream, which goes to standard error by default, so a bad stylesheet produces only a false return and no log entry.

My plan is a small shared helper, templated on the source type because the two overloads pass different source objects. It points the transformer's warning stream at a local std::ostringstream, runs the transform, and collects the text. If nothing was written but the transform failed, I fall back to getLastError(), checking it for null first. Any text that exists goes to Xml::reportToLog under kMsgTransformException, in the same "XSLTTransform::applyTransform\r\nFile:\t…\r\nMsg:\t…" layout the rest of the logging uses. I log warnings even when the transform succeeds, because those messages would otherwise disappear too. The return value still means exactly "Xalan returned 0". Exceptions still propagate to guarded, so that path does not change. The ostringstream must outlive the transform. Keeping it local to the helper does that, and the transformer is discarded afterwards, so the dangling pointer never matters. I need to include sstream.

A test should use a missing or malformed stylesheet and check two things: applyTransform returns false, and a log entry under kMsgTransformException contains the stylesheet path. A stylesheet that uses xsl:message terminate would exercise the error path inside the stylesheet. A clean transform should return true and add no log entry. It is probably also worth confirming that nothing reaches standard error.